Several source files don't match the project's formatting rules. Include blocks list "serial/platform/LastError.h" out of alphabetical order after the detail headers, and some long signatures and calls are wrapped badly. Bring the files into line with the configured formatter so checks pass and diffs stay clean.

Today this file includes "serial/platform/LastError.h" after the detail/ErrorText.h and detail/FileContent.h headers. A plain byte-wise sort puts "LastError.h" ahead of "detail/...", because uppercase letters sort before lowercase, so the formatter wants it first. The WriteReportFile signature also runs past the column limit in one line. The same include misorder and wrapping drift probably appear across the platform, bench and test sources. The cleanest fix is to run the project's formatter over all of them rather than hand-edit single spots.

Nothing about behaviour changes. ReplaceFileContent, the SystemErrorText(GetLastError()) message and the "could not be written" text stay exactly as they are. The one risk is include order: moving LastError.h before the detail headers could expose a hidden dependency if it relies on something they pull in first. A normal build of every touched file settles that. No new test is needed, but the build and the existing check-report tests should still pass, and a formatter dry run should come back clean.